Finding the per-place middle values allocates a fresh vector for every place on every call, even though each window only ever holds a few frames per place. The function runs often, so these small heap allocations are wasted work. It should return exactly the same middles as today but use only fixed-size storage.

MiddlesByPlace collects the measured values of frames from first up to end into one std::vector per place, using i % kPlaces. It then runs nth_element to pick the element at size/2 and returns that per place. The window stops growing when end - f exceeds kSteadyReach or a cut appears. The call is rejected when the window is shorter than 2 * kPlaces, so every place gets at least two values. The only real cost is the kPlaces heap vectors built and freed on each call. Because the window is bounded, I can replace them with a fixed array per place sized to ceil((2 * kSteadyReach + 1) / kPlaces), plus a count per place.

That bound holds only if first is never more than kSteadyReach before f. That is probably how first is computed above, but I still need to check it, because an overrun would write past the array. The middle index stays count/2, the upper middle for even counts, so results match the old code. nth_element works the same on a raw range. A test should check that windows at the maximum reach and at the minimum 2 * kPlaces length give the same middles as before, including even counts.